In the DNS access form, a user can only choose a registration entry from the allocation list with a double click. A keyboard user who moves through the list with the arrow keys cannot choose the highlighted entry. Pressing Return on an entry should choose it, just as a double click does, and the arrow keys by themselves should still choose nothing.

At the moment, TDnsAccessForm links only QListWidget::itemDoubleClicked on AllocationListBox to AllocationListBoxDblClick. Moving with the arrows changes the current item, but nothing acts on it, so keyboard users have no way to pick an entry. The same gap shows up in other lists and tables across the project, and they are getting the same fix through the shared OnItemKeys helper from ItemViewKeys.h. I will use that helper here as well rather than write a one-off keyPressEvent override or event filter. I pass only Qt::Key_Return, because here the action matches a double click. Space fits lists where a single click acts, and this list is not one of those. The lambda passes currentItem() into AllocationListBoxDblClick. That handler probably needs a look to confirm it copes with a null item when the list is empty.

The test should drive a real two-entry registration list through GetIpAndPortFor. It should set focus on the list, select row 0, and send Down as the window system would deliver it. At that point the form must still be visible. It should then send Return and check that the name, address and port returned are the ones for "Lab A".